The 65816 instruction-length table sits as a private static member of the CPU walker in the recompiler. It decodes each opcode's operand size from the accumulator-width and index-width flags, partly by a bit-pattern rule and partly by a long switch. Other recompiler tools need the same lengths, and keeping separate copies invites them to drift apart, which would make code walking and output disagree on instruction boundaries. The opcode-length knowledge should live in one shared place that any recompiler component can use. The walker's behaviour must not change.

Today `Cpu::length(u8 op, bool m8, bool x8)` works out instruction size in two stages. First it checks whether the opcode belongs to the accumulator-style group: the low two bits are 1, or the low five bits are one of 0x03, 0x07, 0x0F, 0x12, 0x13, 0x17 or 0x1F. Inside that group, immediate (low five bits 0x09) depends on `m8`. The 0x0D, 0x19 and 0x1D forms are 3 bytes, 0x0F and 0x1F are 4 bytes, and everything else is 2. Outside the group a switch handles the rest. The index-register immediates 0xA0, 0xA2, 0xC0 and 0xE0 depend on `x8`. JSL and JML (0x22, 0x5C) are 4 bytes, then comes a list of 3-byte and 2-byte opcodes, and the default is 1. This is core opcode data, not walker logic, yet it can only be reached through `Cpu`.

I want the decoder's length logic available to other recompiler pieces, and probably to a disassembler or emitter that has to step through code the same way. So I'm moving the body into a standalone `op65_length` declared in a new `tools/recomp/op65.h`, and `Cpu::length` becomes a one-line forwarder. I keep the member wrapper instead of rewriting every call site inside `Cpu`. That keeps the walker's code untouched and the change small. I could have exposed `Cpu::length` publicly, but that would tie other tools to the walker struct, and a header for opcode facts is a cleaner home.

The moved function has to reproduce the current table exactly, including its quirks. The width flags only apply to the two immediate cases, and COP, WDM and REP/SEP (0x02, 0x42, 0xC2, 0xE2) are fixed at 2. MVN and MVP (0x54, 0x44) are 3 and PER (0x62) is 3. I won't change any entry while moving it. Doing so would quietly shift instruction boundaries in the walker. The header and its implementation need to be added to the build, and other places that hand-roll lengths still need a look to see whether they should switch over.

A test should iterate all 256 opcodes under the four `m8`/`x8` combinations and compare `op65_length` with the current table values. It should especially check 0x09, 0x29, 0xA9 and 0xA0/0xA2 changing between 2 and 3, the 4-byte long forms (0x0F, 0x1F, 0x22, 0x5C), and that single-byte implied opcodes still come back as 1.